LongWork keeps its own pair of free functions for setting and reading the program's current Host. That is a one-off hand-rolled global, separate from how other installed services are held. The Host should be installed and read the same shared way instead, so there is one convention. The checkup panel test, which swaps in its own host and restores the launched one afterwards, has to keep working.

Today LongWork declares setHost and host next to the Host class. LongWorkHost calls setHost(this) when it is built and clears it in its destructor only if host() still returns itself. The checkup panel test saves the launched program's host with LongWork::host(), builds its own LongWorkHost in an optional, resets that, and puts the saved one back with setHost. I am dropping the two free functions and having Host go through Installed<LongWork::Host> from text/Installed.h, using install and installed. I am doing it that way, not adding another bespoke accessor, so every service follows one pattern. The Host comment should also say the program installs one for as long as it shows long work.

Every caller has to move over: LongWorkHost's constructor and destructor, this test, and probably the Scope code inside LongWork that asks for the host. Those still need a look. The destructor keeps its guard that only uninstalls when it is still the installed host. The order in the test matters: resetting our LongWorkHost sets the installed host to null, and only after that do we reinstall the launched one. The test should show that the launched host is the installed one again at the end.